While a large file is being unpacked, the installer's progress stays frozen until that file finishes. The installer should report while the file is still being copied, so the wizard can refresh its progress meanwhile and does not look hung on big files.

Right now install_file calls database->package->extract_entry with only the destination, name and packed name. The observer hears nothing until the entry is fully extracted. The only notice it gets is through the progress() helper, which forwards to show_progress, and that probably fires per file rather than per block. For a big file the wizard cannot redraw in the meantime. extract_entry appears to accept a per-block callback with a context pointer, and I will check its signature: PACKAGE*, two INT_S32 values, and a void*. I'll add a small static copying function next to progress() that casts the context back to INSTALL_DIALOG* and calls observer->file_going_on. The page is passed as the context. This way install_file stays free of timing logic, and throttling is left to the wizard's observer.

There are edge cases. The observer may be null, so I guard it, and the page may be null too. I ignore the byte counts, since the wizard only needs a nudge. The observer interface needs file_going_on with a default empty body so other observers still compile. A test should install a 10 KiB file in 4 KiB blocks and expect three reports, and one report for a small file. It should also check that the file does not yet exist under its final name while it is being reported.